Upgrading a table's structure loses the header's structural-index flag. That flag decides where other programs lock the table, so losing it can leave locking out of step with them. Also, a wanted structure with types the code cannot create, such as Visual FoxPro binary types, should leave the old table untouched instead of failing partway. The upgrade should keep the flag exactly as it was, whether or not the index is rebuilt.

Today rebuild in the upgrade code makes a fresh table, copies the records and rebuilds the tags. Only index_on sets the byte-28 flag, and it can only set it, never clear it. So a table flagged with no index comes back unflagged, and the lock offsets change without anyone noticing. Also, create() checks the field list only as it writes, and fails fatally. A wanted structure with types outside C, N, F, D, L and M therefore fails only after the old table has been opened. I will pull that validation out so create() and a new static check share it. rebuild can then refuse early with NewNotOpened and leave the old table in place.

For the flag, I am adding a Table method that sets or clears it. It works only on a table held exclusively, and it updates the lock offsets too. index_on will call the same method. rebuild reads lock_scheme().structural from the old table and applies it after copying. It applies it again after the tags are rebuilt, because building the index sets the flag. The tests should cover all four cases of flagged and indexed, checking byte 28 and the rebuilt tag's contents. They should also check that a VFP-typed wanted structure leaves the table unchanged.